When the stored cloud API address is not an https address with a host, for example an http:// one, loading the settings quietly replaces it with the built-in default address. The site's clockings then go to a different service and nobody is told. The address the user entered should be kept as written, and a cloud call to an unusable address should fail with a clear reason.

Right now the reader for the APIEndPointURL key runs the stored text through httpsEndpoint. That function keeps the trimmed text only when platform::http::isHttpsUrl accepts it, and otherwise returns DefaultCloudApiEndpoint. The check is well meant, because the account key should only travel over https. But doing it at load time hides the user's choice: a mistyped scheme or an http:// address silently becomes the built-in endpoint, and the site's data starts going to that service. I'd rather keep what the user wrote and let the callers refuse it, saying why. So the reader becomes endpointOrDefault. It trims the text and falls back to the default only when nothing is left, so an address that is blank or only whitespace still gets the default. Once nothing in this file uses the url_text.h include, it can go.

This only works if every caller that sends the key checks the scheme itself. The cloud API's command path and the backoffice serial lookup both need to check isHttpsUrl before any request goes out. They should report a failure that names the address, and lastFailureReason should return that reason. Tests should pin down that an http:// address reads back unchanged, that an empty value reads back as the default, and that the serial lookup with an http:// address returns false without sending any request.